A Master agent reads its server credential from "config.json", and its own engine child reads the same file. If someone puts a credential there that is far too long to fit in a request head, the agent and its engine have to agree on what happens. Both should fall back to the default credential. The agent should still attach to its engine and get its "/get" answered. The log should say, in one line, that the credential was too long and the default is used. The tray tests need to cover this case too.

The tray test fixture has a test, MasterTalksToItsEngineWithTheConfiguredCredential. It writes a settings string with the credential "alice:secret" through useConfig, lets the engine child find the settings where the agent keeps them under HOME, and checks that the agent attaches to its own engine and that the "/get" state reports running. Everything except the settings string is the same scenario I now need again, this time with a credential that is 100000 characters long.

I don't want to copy the body. Instead I'll move it into a fixture member, masterTalksToItsEngine, which takes the settings string. Two TEST_Fs will call it, and each keeps its own REQUIRE_AGENT_EXECUTABLE guard. The first test passes the same "alice:secret" settings and should behave exactly as it does today. The second builds "alice:" followed by 100000 's' characters. After the shared scenario it also checks that the log contains "is longer than 4096 bytes; using the default credential".

The behaviour itself sits elsewhere. serverCredential in the agent's HTTP client returns the default whenever the configured credential exceeds settings_file::kMaxCredentialBytes, and the engine refuses the same credential when it reads the same file. So this tray test pins the end-to-end agreement: with the oversized value, both sides use the default, the agent still attaches, and "/get" still answers with running true. The log check makes sure the fallback was actually taken and didn't just happen to work. The oversized string is built at runtime by appending std::string(100000, 's') to the raw literals, because a literal that long would be unwieldy.